Several test suites that drive the communication engine against the simulated bus (node discovery, the discovery log and the parameter page) each repeat the same setup: start the simulator, point port 0 at its device, build the engine over a real serial port, and keep their own copy of a "pump" loop that runs engine passes and posted window work. The copies have already drifted: the page test runs posted work once more than the others. I want one shared setup that these suites reuse, so that a new suite over the simulated line does not copy it again and a fix lands in one place.

Today the discovery fixture derives from ::testing::Test and does everything itself. SetUp starts a SimBus, asserts it came up, maps port 0 to the bus device path, and builds a CCommEngine from settings, ports, ui, a PosixSerialPort and a SystemClock. It owns bus, ui, settings, ports, clock and engine as members. Its Pump loops on RunOnePass, running posted work after each pass and once more at the end. The log-of-discovery fixture is nearly identical. The page fixture differs only in that its Pump runs posted work once before the loop.

I will move the simulator, port map, settings, clock, scripted UI, engine and Pump into a common base fixture, EngineOnSimulatedLine, and have all three suites derive from it. Each derived SetUp calls the base SetUp first and then returns if HasFatalFailure(). An ASSERT inside the base SetUp only leaves that function, so without the check the suite would go on to dereference a null engine. The derived members that take ui, such as the progress dialog and owner, now depend on a base-class member. Base members are built before derived ones, so that order works. Destruction also stays safe: commands and page go before the engine that their hooks refer to.

The Pump merge needs a decision. Running posted work once before the loop is probably harmless for the discovery suites, since nothing should be queued on entry. Still, I need to check that no discovery test counts progress steps in a way that shifts. The posix_serial_port include moves out of each suite. After the change the existing discovery, log and page tests should pass as they are. That is the check that the shared setup behaves like the three copies did.